One range-for header in the FileSetDigest test, the one that iterates the worker and window pairs, runs past the project's line-length limit. It should be reformatted to fit the style the rest of the file follows. Behaviour must not change.

In EveryFileGetsItsOwnDigestInOrder, the loop over choices skips engines that are not available and then iterates a braced list of std::pair values holding worker counts and window sizes: (1,0), (2,0), (3,0), (1,1), (2,3). The loop declaration is written on a single line. With its indentation, that line is longer than the neighbouring lines such as the SCOPED_TRACE call, which is already wrapped. The line limit is probably enforced by clang-format, which would flag or rewrite this line.

I'll break the line after the colon of the range-for and put the braced initializer list on the next line, indented as a continuation. This is the standard clang-format wrap point, so the formatter should leave it alone. The other option is to pull the list into a named local. That adds a new name and changes the shape of the code for a purely cosmetic fix, so I'll avoid it. The pair values, their order and the structured bindings stay exactly the same, so the test covers the same cases and needs no new assertions.